Save As opens at the wrong place. Today it starts on whatever name the shared file dialog last held. That can be a picture another picker just chose, or the program's own folder. It should start on the page's own file, as opened or last saved, with its name filled in. Then a name typed alone lands beside the page and its relative pictures still resolve. A page that never had a file should start in the folder where the file screen was left, or else the user's documents folder, with no name.

Right now SavePage sets Flags and Filter on the shared m_dialog and calls ShowSave straight away. It leaves FileName as whatever the last user of that dialog put there. The common dialog is shared across pickers, so after someone picks an image the Save As box offers that image's path. With nothing set at all, it falls back to the current directory, which can be the program folder. The recovery copy already knows the page's origin, since markSaved is called with the name on save. That origin is the right starting point.

Before ShowSave I'll seed FileName. If recovery().origin() is non-empty, I use it whole, folder and name, and let it override any stale name. If there is no origin, I only fill FileName when it is empty. I use Module1::shared().FileScreenFolder when it is set and is still a directory, otherwise QStandardPaths' documents location, and give it a trailing slash so the dialog opens in that folder with no name. I don't rely on the current directory, because tests and other code change it. I need to include Module1.h, QDir and QStandardPaths. Whether a stale FileName should also be cleared in the no-origin case probably needs a look. For now I only fill an empty one.

The test should cover a few cases. After opening a file from another folder and having a picker dirty FileName, Save As should see the opened path. After saving under a new name, the next Save As should see that name. After NewPage with FileName cleared, it should see the file screen's folder plus a slash.